The batch options dialog (where results go and how they are named) can only be opened through the "..." button on the naming page. Users looking under the Options menu can't find it, and it has no menu entry of its own. Add a Batch Options entry to the Options menu, next to Program Preferences. It should be unavailable whenever the other options are locked.

Right now TMainActions builds OptPrefsAction, and FinishOptionsMenu puts a separator and then that single preferences entry at the end of the Options menu. The batch options dialog is reachable only through TNamingPanel::optionsRequested, which the main form connects to OpenBatchOptions. The cleanest fix is to add one more QAction built with MakeAction, the same way as the others: caption "&Batch Options...", no shortcut, a status hint, and no icon. I place it after the separator, just before preferences, and connect it in TMainForm::ConnectCommands to the same OpenBatchOptions slot. That way the menu and the "..." button share one code path, and I don't have to write a second way of opening the dialog.

The edge case is DisableAllButExit. It disables a fixed list of actions one by one, and a new action would otherwise stay enabled there. The menu itself is disabled too, but I still add the action to that list so the state is consistent. I also need to check whether Apply has to gate it the way it gates other commands. A test should confirm that triggering the action opens the batch options dialog, and that the action is disabled after DisableAllButExit.